Looking up a key in the JSON answers from the e-invoice service walks the whole document with no limit on depth. A very deeply nested answer could exhaust the stack and crash the program. The search should stop at a sane depth and return nothing beyond it.

Today `szukaj` walks a parsed `json` value depth-first. For an object it compares each key with `klucz` and otherwise recurses into the value. For an array it recurses into each element. It returns the first match or nullptr. Nothing bounds the recursion, so one call frame is spent per nesting level, and the service's response alone decides how deep that goes. Real answers are only a few levels deep. I would rather cap the depth here than rewrite the walk with an explicit stack. A cap keeps the search order and the first-match semantics exactly as they are.

I will add a depth parameter that defaults to 0, so existing callers stay unchanged. Each recursive call passes depth + 1, and the function returns nullptr once depth exceeds a constant of 64. Arrays and objects both count as levels. A key sitting deeper than the limit is simply not found, and callers already handle nullptr. The parser may have its own recursion limit, which still needs a look. A test should confirm that a normally nested key is still found and that a very deep document yields nullptr without crashing.